The neighbor selection component is an empty shell. Its family object only records the message log and offers no selectable methods, so roadmap construction cannot pick candidates for a new vertex, and the user cannot choose between strategies such as "Heuristic loop", nearest-k, forest, visibility sampling, or the two "Connected components" variants. Each strategy should expose the same maximum-distance and maximum-neighbor limits, and candidate gathering should be one shared scan. Vertex insertion runs that scan once per new vertex, so it should not allocate beyond the list it returns.

Right now the `Neighbor` constructor takes only a `MessageLog*` and calls `setLog`. Nothing is registered under the family, so the family has no active method to delegate to. There is also no base-class behaviour that a concrete strategy could share: no limits, no reset, no candidate scan, no edge check. The planner's construction loop needs an active neighbor method to ask for candidates, and the new neighbor benchmark needs to build the family and drive the "Heuristic loop" scan, so the family has to become real.

I'll give the family constructor the connected-components object as a second argument, because the visibility-sampling method and both connected-components methods need it. The constructor then registers six methods, with the heuristic loop passed `true` to `addMethod`, probably marking it as the default. The two connected-components variants differ only in display name and trials per component. A trial count of "1" versus "3" seems cleaner to me than two classes. Every caller of the old one-argument constructor has to pass the components now, and those call sites still need a look.

Concrete methods get a second constructor that takes the method name and registers two scalars, max distance (default 20) and max neighbors (default 15), each ranging from 0 to 1000. The float setters and `setLimits` go through `parameters_.setParameter`, not straight to the members, so the parameter table stays the single source of truth. The base `getNeighbors` returns an empty list. On the family, `reset` forwards to each registered method, and `getActiveNeighbor` casts the active method back to `Neighbor`.

The shared scan, `nearestNeighbors`, reuses a member collector. It begins with the new vertex, the candidate limit, the max distance and the metric, offers every graph vertex in order, and hands back the candidates. Reusing the collector rather than building a container per call is what lets the scan avoid allocating. The candidate limit needs care. I write the test as `!(maxNeighbors_ > -1.0f)` so that NaN also means unlimited. A value at or above INT_MAX clamps to INT_MAX, so the cast stays defined. Anything else truncates to int. `edgeIsFree` asks the metric's robot whether the segment collides with its environment's scene group; this keeps the collision query in one place for every strategy.

Tests should pin down several things. The family lists the six methods under the right names. Fresh limits read 20 and 15. `setLimits` and the float setters change what the scan uses. A neighbor count of -1 or less, or NaN, yields an unlimited scan, and a huge one does not overflow. The returned candidates respect both the distance and count limits. `reset` reaches each method. The benchmark's allocation counter should show nothing per selection beyond the returned list.